The summary and description scan of a logger file prepares the text decoding and drives the line loop on its own, apart from the other line scanners. It should follow the common single-pass read path so every scanner decodes and reads files consistently, while returning the same findings.

Today ScanSummaryAndDescription opens a RawLineReader, calls PrepareDecoding itself, builds a SummaryScan and a PanelScan from the resulting encoding, hooks summary.BeforeRefill into the reader's refill callback, and feeds every line to both scans. I want the encoding preparation and the read to go through ReadLinesOnce, with this function supplying only the per-encoding body. I am keeping the body as it is rather than duplicating setup again, so any handling that helper owns around decoding applies here too. What exactly ReadLinesOnce does around the callback still needs a look.

The lambda has to name LoggerFileFindings in its return, because a bare braced list cannot be deduced. The refill hook captures summary by reference, and summary now lives inside the lambda. So I need to confirm the reader never fires that callback after the lambda returns, or that the helper clears it. A test should check that the findings match the earlier results across encodings, with line numbers correct and lines that straddle a buffer refill handled.